In our edit control, undo does not treat a paste as a separate step. After pasting and then typing or deleting next to the pasted text, one undo should take back only the typing or deletion. After typing and then pasting, undo should take back only the pasted text, and the same goes for two pastes in a row. Otherwise users lose more text, or a different part of it, than they expect when they undo.

Undo already groups consecutive typed characters into one step, and the existing test that a typed pair is undone whole relies on that. A paste probably reaches the same insertion path as typing, or at least does not close the open typing group. That would explain typing after a paste, or a paste after typing, being merged into one undo step. I still need to look at how the paste handler records its change, and at whether a backspace right after a paste would be folded into the same record. The fix belongs where undo records are opened and closed: a paste closes any open group before it, records itself as a step of its own, and leaves no group open for the next keystroke or deletion to extend. A check by character count or by timing would be fragile, so I won't use one.

The test should cover each neighbour on its own. Start with a field, copy "cd" with Ctrl+A and Ctrl+C, then set the text to "ab" and press End. Then cover typing "xy" after the paste (done "abcdxy", undone "abcd"), a backspace after it ("abc" back to "abcd"), typing "xy" before it ("abxycd" back to "abxy"), and two pastes in a row ("abcdcd" back to "abcd"). Each case uses a fresh window so no undo state carries over between cases.